When a tape holds a file body with no header, the reader names the file after the recording. Today only one recording name is checked for this, "dir/body.x.wav", which happens to have a directory and an inner dot. A plain name such as "body.wav" should also come back as "BODY". The naming should be pinned down for both shapes so it cannot drift unnoticed.

The test ABodyWithoutItsHeaderIsReportedWithItsSize builds one wave from CountingBody(50, 1) and reads it once, as "dir/body.x.wav". It expects a single file with no header, not whole, its body from the first copy, and an MZF named "BODY.X" with type 0x01, size 50 and zero addresses. That one case shows the directory is dropped, only the last extension is dropped, and the rest is uppercased. But it cannot tell "drop the last extension" apart from "keep everything before a second dot". It also says nothing about the most common case, a bare name with a single ".wav" extension.

I build the wave once and loop over pairs of recording name and expected MZF name: the existing pair plus "body.wav" with "BODY". Every expectation runs for both pairs, including that Problems stays empty, so the second name cannot quietly add a warning. Two separate tests would repeat the whole body, and the wave itself never changes, so a loop with structured bindings keeps it short. ASSERT_EQ inside the loop stops at the first bad pair, which is fine here. Whether the reader code itself needs to change for the plain name still needs a look at how it strips the extension.